The benchmarks can't tell us what the progress line costs on its own. Today only the PDF benchmark can run with progress on, and that one also pays for drawing and writing the file. The plain repeat benchmark on the recording surface has no progress variant. In the PDF benchmark, the window is shown only when progress is on, so the two variants differ by more than the progress calls. I want a recording-surface measurement with and without progress, at a record count large enough for the progress line to appear. Both variants should show the window the same way the program does.

Right now BM_RepeatOnRecordingSurface builds an EngineFixture, turns recording off and runs the repeat script through ParsePrint for 1000 and 10000 records. No window or ProgressLine is involved. RepeatIntoPdf does take a progress flag, but inside `if (progress)` it calls window.ShowAndRepaint() as well as setting engine.Progress. So its no-progress run times an unshown window, and the comparison also picks up the cost of showing and painting it, not just the progress calls.

I'll pull the recording-surface body into a helper that takes a progress flag, following the RepeatIntoPdf pattern, and keep the two BM_ wrappers thin so the benchmark names stay readable. In both variants every iteration creates a QtMainWindow, shows it, and builds a ProgressLine over the fixture's surface. Only engine.Progress depends on the flag. I'll change RepeatIntoPdf the same way: always show the window, and gate only the Progress hook. The other choice would be to skip the window in the no-progress case, but then the baseline wouldn't match what the program actually does.

Record counts: the progress line stays quiet for its first half second, so a short run would measure only the cheap early-out. I'll add a 30000-record case, which I expect to take the engine past that threshold. I'll add it to both the base benchmark and the new progress variant so the two line up. Creating the window inside the timed loop adds a roughly fixed cost per iteration, and it's the same in both variants, so it cancels out when comparing. The error check on f.trap.Errors() stays, so a broken script can't look fast. The benchmark file probably needs the ProgressLine and QtMainWindow headers, if they aren't already included for the PDF case.